Opening a project file written by a newer version fails outright as soon as any design in it has gained an item, even though every item the current version knows is still there. Older readers should still be able to read such records by item name, skipping what they don't know. They must never write with such a design. A design whose item has changed kind must still be refused.

Today a file design is accepted only when tk_DesignEqual holds against the expected design. The test in this file checks that the rule is strict: a design named "Entry" with a different item set is refused for both reading and writing, and the read error contains "not a Entry record". I want the reader to accept a file design that holds all of the expected design's items by name, with the same kinds and enumeration values, plus extra ones. Its records would then be read through the expected design, so a crafted file still can't make the library read more than its own struct holds. Writing keeps requiring equality, because writing with the smaller design would drop the newer writer's items. I'd rather add a separate predicate than loosen tk_DesignEqual, since equality is still the rule for writing.

The test needs to change in several ways. The "Entry" design with only "Label" becomes the case that reads: read_label returns "x". The predicate is asymmetric: the full design reads as the smaller one, but the smaller one does not read as the full one. Writing with the smaller design must still fail. A new odd design has a "Colour" item whose kind is TK_ITEM_TIME. It must still be refused for both reading and writing with the same "not a Entry record" message. That odd design goes in its own dictionary, which the test then deletes. List elements read through a cursor need the same item-name mapping, which probably means adding a wanted-design field to the cursor.